Several parts of the writer each keep a private copy of the same little-endian read and write routines. The planner and the WAVE reader also each decide separately whether some bytes start with a RIFF/WAVE header. The copies could drift apart, so a file the planner treats as WAVE might be refused by the reader, or a fix to one routine might miss the others. I want one shared set of byte-order routines and one shared WAVE-recognition check that every part uses. Parsing and the refusal messages must not change.

Right now the WAVE reader defines its own Le16 and Le32 in its anonymous namespace. It uses them everywhere it reads a header field: ArchiveImageLayout's plugin-written test, the chunk lengths in WalkChunks, the sub-format tag in SubFormatTag, every field ParseFormat pulls out, the float bits in FloatTo16 and the 16-bit signed samples in ConvertSamples. The coded-entry writer and the bitmap code each have the same Le16/Le32, plus PutLe16/PutLe32 for writing. The planner has its own LooksLikeWave over a vector, and ReadWave repeats that RIFF/WAVE tag test inline. Each copy is small, but there are several of them.

My plan is one shared byte-order header that every file includes in place of its own copies. The reader then calls ReadLe16 and ReadLe32 directly. I considered moving the helpers into one of the existing files and exporting them from there, but none of these files is a natural owner, and a neutral header keeps the dependency one-way. The names say which way the bytes go, which fits now that the read and write forms share one place. I still need to check that the header defines them inline, or declares them with exactly one definition, so that including it in several translation units does not produce duplicate symbols. I also need to confirm that the shared reads compute the same little-endian values as the copies they replace. Otherwise the plugin-written layout test in ArchiveImageLayout could start choosing differently.

For WAVE recognition, the reader should own the check, since it is the one that parses WAVE. I'll add a LooksLikeWave taking a pointer and a size, outside the anonymous namespace so the planner can call it, and have ReadWave use it. A pointer-and-size signature fits both callers: ReadWave has a raw buffer, and the planner passes head.data() and head.size(). The function needs a declaration in the reader's public header; I still have to look at where ReadWave is declared and put it beside it.

One edge case is the short file. ReadWave must keep its own size < 12 check ahead of the tag check, so a tiny file still gets the "too short for a RIFF header" message and not "no RIFF/WAVE header". LooksLikeWave also requires size >= 12. That is redundant inside ReadWave but needed for the planner, whose head can be shorter than 12 bytes. The planner asks for a head of up to 16 bytes, which is enough for the 12 bytes the check reads.

Beyond this file, the coded-entry writer switches its Put and Le calls to the shared forms. It drops its IsPwHeader, and in WriteKeptFields it reads the original code count through PwCodeCount in place of a raw read at offset 42; I'll make sure that accessor is declared where it is included. The bitmap code switches its writes, and the planner drops its vector-based LooksLikeWave. The planner also loses kWaveHeaderBytes, FoldCase and kStreamChunk, which its old hashing loop used, as its streamed hashing moves onto a small hashing sink over CopyTo. I'll grep for any other remaining copies.

Tests should fix LooksLikeWave's behaviour: an 11-byte input is rejected, a 12-byte "RIFF....WAVE" is accepted, and a wrong form tag such as a RIFX header or a non-WAVE form is rejected. ReadWave should still give both refusal messages for short and headerless input. Existing WAVE decoding cases, including 16-bit, wider PCM, float and extensible formats, should produce identical samples. A few direct checks that the shared read and write routines round-trip known values at each width would guard the header itself.